The late-treatments list and the assigned-treatments list each keep their own copy of the "treatment no longer exists" message. They also each define a local helper that picks a text in the session's language, and each pull in the row-cell readers one name at a time. The two copies of the message can drift apart. The lists should share one refusal text and the common helpers, so their wording and behaviour stay the same.

Today TTreatmentLate::openCurrent looks the record up in Doc_TreatmentStore. If no row comes back, it shows txt::Gone, a Text declared in this file's txt namespace. The file also defines its own pick(), which calls t.pick(web::Session::current().arabic()). It then brings in dateText, intOf and textOf one by one through using-declarations. The assigned-treatments screen duplicates the same Gone text word for word and has the same pick. The shared reclist header is becoming the single home for these. It re-exports rowcells::intOf, pick and textOf, and adds an inline Gone with identical Arabic and English strings. So here I drop the local Gone and the local pick, replace the three using-declarations with using namespace reclist, and refer to Gone without qualification.

I keep Locked and the other texts in txt, because their wording differs per screen ("treatment" here, "document" in the assigned list). With the namespace pulled in, txt::Locked stays qualified and plain Gone resolves to reclist's. I still need to check that nothing else in this file clashes with a name from reclist. A test should confirm that the message for a vanished record reads the same in both lists and in both languages. It should also confirm that a locked record still shows this screen's own Locked wording.